Conditions in `if`, `while`, `&&` and `||` do not behave as MATLAB users expect. A NaN condition counts as true instead of raising "NaN's cannot be converted to logicals." An operand of `&&` or `||` may be empty or have several elements without complaint, where it should raise "Operands to the || and && operators must be convertible to logical scalar values." A complex value with a zero real part and a nonzero imaginary part reads as false. The result of `&&` and `||` should be a logical scalar. Scripts ported from MATLAB should see the same truth values and the same errors.

Today every condition not settled by a fast scalar path ends in `km::Tobool`. Its contract says NaN counts as true. It gives false for an empty array and true when no element is zero. A real one-element array is read through `mxGetScalar`, which probably sees only the real part of a complex scalar. The `ShortCircuit` case in `Evaluate` calls `Tobool` on each operand and wraps the answer in `Array(left)`. That is probably not a logical, since the file already has a separate `Logical(bool)` helper. In `Truth`, the fast-scalar branch tests `x != 0.0` only when `x` is not NaN. Every other case, including the library comparison fallback, goes back to `Tobool`. So NaN slips through as true, and `[1 2] && 1` or `[] || 1` quietly evaluate.

I won't change `Tobool`'s NaN rule. It is a documented library contract, and other callers may rely on it. The NaN error and the one-element rule for `&&`/`||` belong to the language, not the matrix library. So I'll add a helper in the evaluator, `TruthOf(array, operandOfShortCircuit)`. For an operand of a short-circuit operator it first checks `Numel() != 1`. It then scans for NaN, but only in double and single arrays, since integer and logical classes cannot hold one. It scans the imaginary part too when the array is complex. A templated `AnyNaN<F>` over the raw real and imaginary pointers covers both float widths. If both checks pass, it defers to `Tobool` for the zero test.

The complex case is different: it really is the library's job. The `Tobool` implementation should treat a complex element as zero only when both parts are. It should test a complex array through its logical truth array, which means a complex input can now allocate and throw an out-of-memory exception. The header comment needs to say so. The evaluator then gets the right answer for `1i` without extra work.

`Truth` needs to know whether it is judging a short-circuit operand, so it gains a defaulted `operandOfShortCircuit` parameter and the header declaration changes to match. In the fast path, both operands of a `ShortCircuit` recurse with `true`, and nested `&&`/`||` keep passing it down. A non-scalar comparison such as `[1 2] == 1` used as an operand then reaches `TruthOf` with the flag set and raises the operand error. At top level, the same comparison in an `if` still follows the all-nonzero rule. When the fast path falls through to `Evaluate`, a `ShortCircuit` expression returns a one-element logical. Passing it on to `TruthOf` is therefore harmless. A NaN from the fast scalar check now falls into `TruthOf` and throws. `Evaluate`'s `ShortCircuit` case switches to `TruthOf(..., true)` and returns `Logical(...)`.

Tests should check these cases:
- `if NaN` and `while [1 NaN]` raise the NaN message, and so does a complex value with a NaN imaginary part.
- `[1 2] && 1`, `[] || 1` and `1 && [1 1]` raise the operand message.
- `0 && [1 2]` and `1 || []` still short-circuit without error, because the right side is never evaluated.
- `if []` stays false, `if [1 2]` stays true, and `if 1i` is true.
- `class(1 && 0)` is `logical`.

Each of these should give the same result with fast scalars on and off, so the two paths cannot drift apart.